When the link to the server is lost mid-import, the final message and the log overstate what we know about trigger rows. Rows whose statements never got a reply are reported as definitely leaving trigger writes behind, though they only may have. The summary counts also fail to add up to the rows read: rows in a statement group that never ran, and rows read but never sent, fall out of the totals or are counted as refused. The message should separate rows that surely left trigger rows from those that only may have, and every read row should be counted exactly once.

Today the lost-link settlement looks for the first row whose outcome is in flight and treats it as the one statement that may have been cut short. Every other taken-back row with outside-transaction trigger writes goes into a single stranded range. For an InnoDB table with a MyISAM log killed at row 3000, the message therefore says trigger rows "for 100 rows not in the table (rows 2901-3000) stays". Row 3000's statement got no reply, so we cannot promise its trigger row stays. When the transaction's statements go out as a group and the cut lands inside it, many rows lack a reply, not one. The range should split: rows whose statements ran "stay", and the rows after them, whose statements got no reply, "may stay".

The summary has a second gap. FailureSummary reports "refused" as runErrors_ minus runTakenBack_, plus optional taken-back and unknown counts. A group of statements that never ran is not refused and not taken back, yet it lands among the refusals. Rows read but never sent appear in no count at all. I want the counts to add up to the rows read: added, taken back, not carried out, of unknown outcome, and not sent, each shown only when non-zero. A run whose only loss is unsent rows must still count as failed. This probably needs its own run/table counters, reset in Execute and RunTable and folded in CountTable like the others.

Killing the session, as the existing test does, always happens while a trigger sleeps, so the server knows the statement was interrupted. That does not cover a network cut where the server's reply says nothing and a commit may have been fully executed before the link dropped. To reach that case, the test goes through a relay that closes both ends when a chosen statement passes through it. Cutting at the thirtieth "commit" of an InnoDB run means rows 2901-3000 all ran their triggers, so the message must say all 100 stay and count 100 as taken back. Cutting on the MyISAM insert group holding row 2950 means that group never ran: 2000 rows are added and 1000 are not carried out, nothing is taken back, and only its first row, 2001, may have left a trigger row.

The killed-connection test needs reworking. It currently parses the stranded number out of the expected message text and demands an exact match with the log table. I will instead read the stranded count from the database and bound it: at least the rows said to stay, at most those plus the rows said to possibly stay, and never over 100. A cutAt field lets the trigger sleep at row 2950 instead of 3000. That gives a case cut inside a statement group: 49 rows stay (2901-2949) and 51 may stay (2950-3000). Each case also carries the expected stay and may counts and the summary fragment for the lost rows. The through-dataset case reports ", not carried out: 1" rather than taken back.

Two small helpers keep the assertions readable. One sums the rows covered by "[Row n]" and "[Rows a-b]" log lines that carry a given text. The other pulls a named count out of the final message. With them the tests can check that "not sent" equals the log's "Read but not sent" rows. They can also check that the rows with no reply equal the log lines saying this row's statement got no reply, and that the log keeps a "[Rows 2901-n]" line for the rows that ran.

The dump-to-other-server test shows the same message split, so its expectations move to 99 staying and 1 that may stay, with the log line covering rows 2901-2999. In the new relay test I also check that the stranded count and range in the message match the log table's rows missing from the table, taken as count, min and max. The log table's total should equal the table's rows plus those stranded ones. The test also checks that TotalImported is added plus taken back plus not carried out.